When a text import drops data, the window says nothing. Fields past the last one are ignored, and a lone LF joins two lines into one. The user should get a short note on the status bar saying what was left out. It should need no answer.

Form1 builds its WindowPlatform from the platform it is given plus a callback to focusGrid. That lets the commands reach the window's own focus handling. The platform is getting a new showStatus request so the text loader can report what it left out. Tests record these notes and the terminal prints them. Inside the window the note should also land on the status bar, so the wrapper needs a second callback that routes the text to Form1's showStatus. That mirrors how focusGrid is already forwarded. I keep the wrapper forwarding to the inner platform as well, so a scripted fake still sees the note.

The constructor call grows a second lambda capturing this, and I break the initializer list across lines for readability. The member order stays m_platform before m_edit, m_files and m_document, which take it by reference. A test should import a file with two lone LFs through MnuFileTxtInport. It should check that the status bar message starts with the LF count, and that the current cell is where the import left it.